Preparing a turn costs more than it should. After each throw, working out the move limits and then the computer's choice both walk every opponent piece on the board, each in its own way. That happens on every turn, and in long automated runs it adds up. I want the opponent layout read once per turn and shared by both steps. The limits, the move list and the computer's choice must stay exactly as they are now. Existing callers that score a move or choose a move without any prepared context must keep working unchanged.

Right now `PrepareTurnMoves` calls `ComputeMoveLimits`, which builds a bitmask through `BlockedPositions`. That function scans the other three players' pieces on positions 1 to 51 and keeps the squares that hold two or more pieces and are not owned by the mover. It maps each one to the mover's path offset. Then `ChooseComputerMove` builds an `EntryScorer`, and its constructor makes an `OpponentPositions`. That scans the same opponent pieces again. Through the constexpr `PositionsOfSquare` table it marks every path position 0..91 of the mover whose square an opponent holds, at most two per square, skipping player 3's positions 74 and 75 because they lie off the board. `countFive` reads a five-bit window from that 128-bit set. So each turn reads the board twice for related facts.

I plan to move both views into one shared `OpponentMap`, built once from the state and the player. It answers `blockedPositions()` for the limits, and the scorer's window query takes an `OpponentMap` in `PieceScore`. `PrepareTurnMoves` builds it once and passes it to new overloads of `ComputeMoveLimits` and `ChooseComputerMove`. I also considered caching inside `GameState`, but that brings invalidation whenever a piece moves. A value with the lifetime of one call to `PrepareTurnMoves` avoids that. Each file could simply keep its own cheaper scan, but then the scan would still run twice. Sharing one map is the point.

The two meanings must not merge. Blocked means a stack of two or more of one opponent on the shared ring. The scorer's set means any square an opponent owns, including the player's own home and extra positions through `PositionsOfSquare`. The map has to carry both exactly as today, including the `mine >= 1` guard, the off-board skip for player 3, and the word-boundary handling in the window when `shift > 59`. Reusing the map between limits and choice relies on `ListPossibleMoves` not moving any piece. That is probably true, but I still need to check it.

`EntryScorer` now holds a const reference instead of owning its data. `ScoreMove` and the two-argument `ChooseComputerMove` pass a temporary. That temporary lives until the end of the full expression, which covers the `score` call and the delegating call. I keep the old signatures as thin wrappers that build the map themselves, so outside callers need no change. I declare the new overloads in both headers, and both headers include the new header.

Other hot-path helpers get similar treatment alongside this. `ColouredSquareOwner` becomes a constexpr table, and `MarkSquare` and `ClearSquareMark` move inline into their header. Their behaviour stays as it is.

Tests should compare results before and after on many board states: `MoveLimit` for every piece and the chosen move. They should cover opponent blocks of exactly two pieces, squares the mover owns, and single opponent pieces, which count for scoring but not for blocking. They should also include player 3 near positions 74 and 75, and windows that start past position 59 so they cross the 64-bit boundary. Both the two-argument and three-argument overloads should give the same answer for the same state.